The audio tests today only check state: whether a sound or stream reports itself as playing, how fast callbacks are pulled, and that calls stay harmless without a device. Nothing checks what actually reaches the output device. A broken volume multiply, a bad mono-to-stereo or sample-rate conversion, or a sum of loud streams that wraps around instead of clipping would all pass unnoticed. I want tests that look at the mixed output itself. They should confirm that sound, stream and master volumes scale the signal, that a resampled mono stream lands on both channels at the right level, and that overflow clips.

Right now the test file drives the public audio API and asserts on things like IsSoundPlaying and IsAudioStreamValid, plus callback pull counts. That tells me the bookkeeping works, but not what samples the mixer hands to the device. Volumes, channel conversion and saturation all happen inside the mix, and there is no way to observe that from the test side. I need a small test-only view of the post-mix buffer.

The backend already goes through SDL_mixer and runs MixStreams as the music hook. SDL_mixer lets me install a post-mix callback that sees the final buffer. So I will add a capture hook that records the frame count and the per-channel minimum and maximum for the first two device channels. I will put it behind a separate test header that both the backend and this test include. The audio thread owns the figures. The game thread only zeroes the frame count and requests a reset, and CaptureOutput performs the reset at the start of its next buffer. That way there is no race on resetting min and max. Platform_AudioCaptureRead reports zeros while a reset is still pending, so a reader never sees stale numbers. I store min and max rather than whole buffers because the tests use constant signals, and the min and max pin the level exactly without any memory growth.

Timing is the subtle part. The tests need a capture that reflects only settings changed before it started. Installing the post-mix hook with Mix_SetPostMix takes the mixer's lock, so any buffer already being mixed with the old settings finishes before the reset flag is set. Anything measured afterwards was mixed after the call. The test helper Capture starts a capture and waits, up to 3000ms, until at least 4096 frames have been counted.

One gap remains for the resampled stream: it can still hold up to one block pulled before a level change. In the clipping checks I throw away one Capture before the real one so that old data drains. Stop also has to remove the hook, and CloseAudioDevice must clear s_captureOn and the post-mix hook before tearing down the mixer. Otherwise a later test or a device close would leave a dangling callback.

For the stream test I feed constant values through callbacks. One stream is 44100 Hz stereo and the other is 22050 Hz mono, with levels held in atomics so the test can change them while playing. The checks go in order:
- silence reads as exactly 0;
- 1000 at full volume reads as 1000;
- half stream volume reads as 500;
- half master volume on top of that reads as 250;
- a -4000 mono stream at half volume reads as -2000 on both channels;
- two streams at 30000 read as 32767, not a wrapped value;
- two streams at -30000 read as -32768;
- stopping both gives 0 again.
ExpectLevel requires min and max to equal the level exactly, so any ripple from resampling a constant signal would show up.

For sounds I use the existing MakeTone wave, whose comment gives its peak as 8000. At full volume the peak should exceed 7000 on one side and go below -7000 on the other. A quarter volume should land near 2000 within 150. Master volume 0 must give exact silence, restoring it brings the peak back, and stopping gives 0. Each test ends by stopping the capture so the hook does not leak into later tests.